The printed report and the printed map take their result texts from a global snapshot of whatever the screen last showed. That snapshot can go stale, and it clips long texts. Printing should show the same texts the result screen shows for the current outlet, built fresh from its data, with no hidden state.

Today ShowTallOutletResults calls KeepPrintedResultTexts after each display, which copies texts into the global gPrintedResultTexts. The rate mantissa and exponent follow every display. The landing distance and boundary are copied only when resultExists is true, so after a no-result display they keep old values. Each field is a fixed char array of kTextSize, and CopyText truncates: the old test shows a 200-character boundary kept as 63 characters. So what gets printed depends on the order in which screens were shown and can differ from the screen.

I'd rather have the report hold its own copy of the TallResultTexts, built from the outlet inputs and grid by the same FormatTallResults the screen uses. Patching the global would keep the ordering problem. So I remove the struct, the global, the function and the call from the screen. Tests should check each case: a result, no limit (∞ with empty exponent), no landing point, no result (all texts empty), and a low case that holds no tall texts. The screen test should compare the report's texts with the screen controls field by field.